When "Войти…" is chosen while the sign-in window is already open, for example on another desktop, the window does not come to the space the user is on now. Choosing the menu item again should bring the open window onto the current space, where the user can reach it.

SignInFlow constructs its SignInWindow with no arguments today, so the window has no way to ask the system to move it. The sign-in window unit test now expects that a second open() while the window is up moves its windowHandle() to the active space once, and that the first open does not. Workspace already holds space-related behaviour such as observeActiveSpace, and MenuBarController owns a Workspace. So I pass Workspace& through SignInFlow's constructor into SignInWindow and do not add a separate dependency. MenuBarController hands over *workspace_, the same way it already does for UploadFlow and UpdateFlow.

Every place that builds a SignInFlow has to change too. That includes this X11 integration test fixture. It gets a FakeWorkspace member, declared before flow so it exists when flow's initializer runs, and the fake_workspace header include. The fake probably needs to record movedToActiveSpace, and that still needs checking.